The graph and render commands each parse "name=value" settings themselves, and a setting with no "=" is not rejected as it is for sheet rows. All commands should accept and reject settings the same way, with the same message.

Right now CommandGraph loops over o.assignments on its own. It splits each one at the first '=', looks up the name with FindParam, checks the index against the param list, calls SetParamValue, and then sends SendUserChangedParam. When '=' is missing, eq is npos. The name lookup then takes the whole string, and since npos + 1 wraps to 0, the value is the whole string too. So a bare word may be matched to a parameter and set instead of being refused. The sheet row code already guards this by setting the index to -1. CommandRender carries the same copy of the loop as graph.

I'll move the sheet version into one shared ApplyAssignments(Session&, vector<string>) that returns false after printing "cannot set". Graph returns 1 on that, as it does today. Render also has to call host::PlaceOnLayer before it applies settings, so point values are read as layer pixels. Whether graph needs layer placement too still needs a look. Tests should check that a setting with no '=' fails with exit code 1, that index 0 and unknown names are still refused, and that valid settings still send the user-changed notification.